Wheel notches that come close together count as one zoom gesture and share one Undo Zoom entry. If the user presses or releases Ctrl partway through, so the wheel switches between time zoom and the other wheel actions, those notches still merge into the earlier gesture. Undo then reverts a mixed operation. A change of mode should start a new undo step.

In TGraphWidget::wheel, a notch starts a new gesture only when m_lastWheel is invalid or when more than wheelGestureMs has elapsed since the previous notch. The Ctrl modifier selects wheelZoomTime. Otherwise Shift, or no modifier, selects other actions. The gesture check ignores which of these was used last. Say the user zooms in time with Ctrl held, lets go of Ctrl and keeps scrolling within the window. The timer still looks continuous. When Ctrl comes back, wheelZoomTime gets newGesture false and probably extends the old Undo Zoom entry, even though other actions happened in between.

I'll store whether the previous notch was a time zoom in a new member, m_lastWheelTime, which defaults to false and sits next to m_lastWheel in the header. A mismatch with the current notch forces newGesture, and the member is updated on every notch that gets past the steps check. Shortening the timer would not fix this, because fast mode switches would still merge. A test should check that Ctrl notch, plain notch, Ctrl notch, all within wheelGestureMs, produce separate undo entries, and that consecutive Ctrl notches still merge.